Field values can be compared, but there is no way to copy one into another, and no way to ask how many bytes a kind held in plain storage takes. Comparing two values of different kinds is also unsafe today: the second value's memory is read as the first one's type, for example a date read as a text. I want a copy that works only when both values use the same storage, with integer kinds 3 and 8 treated as the same. I want a size query by kind, and a comparison that treats mismatched storage as equal instead of misreading memory.

Right now CompareFieldValues only checks that both pValue pointers are non-null. It then switches on a.nKind and reads both sides through As<T> for that kind. If b carries another kind, its storage is read as an object it is not, such as a CString over a CDate. The fix is to require matching storage before any read. I can't just compare nKind values for equality, because the header promises that integers 3 and 8 compare by difference, and that would stop working. So I'll map FIELD_INT8 onto FIELD_INT's storage and check that both pointers are non-null and the mapped kinds match. Kinds 7 and 9 are integers too, but they are never compared or copied, so they can map to themselves. With a mismatch, the comparison returns 0, and the header comment needs to say so.

The same check guards the new copy. Copy switches on dst's kind and assigns through a mutable accessor for text, multi-value lists, int (3 and 8), CDate and CTime. Every other kind returns FALSE and leaves dst alone: certificate lists, 7, 9 and unknown kinds. The size query returns 4 for FIELD_INT, FIELD_INT7, FIELD_INT8 and FIELD_FLAGS, 16 for a date and 8 for a time. Everything else gets -1, which covers object-held kinds and unknown ones. Both functions need declarations in the header. I should also check whether callers relied on the old mixed-kind comparison.

Tests should check several cases. Text against date compares equal. A FIELD_INT8 value copies into a FIELD_INT one, and 3 against 8 still compares by difference. Copying a text into a date returns FALSE and leaves the date unchanged, and so does copying with null storage on either side. A multi-value copy carries its values over. Each size case returns its stated number.